The settings dialog's check boxes are keyed by old numeric box indices that run from 0 to 8 with no box 4. Two separate tables have to agree: one places each box on the page and the other ties each box to the setting it stores. Callers pass a bare int to set a box, the model carries an unused slot, and the view has to skip that empty slot. I want each option named, listed once with its caption, position and setting, and the model sized to exactly the eight options. Keyboard order on the page must remain top to bottom.

Today the options page builds its check buttons by walking `kCheckBoxDesigns`. That table is written in page order, so focus order already goes top to bottom. Each button gets its `Check1` index under the "index" data key and goes into `checks_` at that index. Because `kCheckBoxCount` is 9 and there is no box 4, one entry of `checks_` stays null, and `Sync` has to test for nullptr before setting toggle state. Over in the dialog, a separate `kCheckBoxKeys` table maps the same indices to setting keys in the order they are written. `SetCheck(int, bool)` bounds-checks an int that the view reads back out of the GObject data. None of this holds the two tables to each other. A caption could end up paired with the wrong setting and nothing would flag it.

I plan to key everything by a `DialogOption` enum declared in write order, and to size the model's checks to `kOptionCount`, which is 8. Each `OptionRow` will carry the option, caption, x, y and `SettingKey`, all in one table in DialogOption order. Load and WriteOptions can then loop over that table directly, which preserves the write order. The hidden cost is the keyboard. If the view walks the rows as they are listed, "启动软件不启动快播(Qvod)" (y 63) and "托盘显示气泡提示" (y 105) come last in the table, so they would come last in tab order too. So the view copies the rows into a local array and sorts it by `y` with `std::ranges::sort` before creating the buttons. I could keep a second table in page order instead, but that recreates the duplication I am trying to remove. The sort needs `<algorithm>`.

With eight dense slots, every entry of `checks_` gets filled, so the nullptr guard in `Sync` can go. `SetCheck` takes the enum, and its range check goes away. The GObject data key becomes "option" and holds the enum's int value, which `OnCheckToggled` casts back. Every y value is distinct, so the sort order is unambiguous.

The tests need updating. On a fresh file, a shown dialog should now have all eight boxes checked, with no false slot standing in for box 4. Apply must still write all eight keys in the same order. Checks that used raw indices 0, 1, 2 and 8 should name `kRememberSize`, `kBufferNextEpisode`, `kPlayNextEpisode` and `kTrayBalloons`. `SetCheck` calls should pass `kPlayNextEpisode` rather than 2. That confirms the options they name still read and write their own keys.